The assembler, the label pass, the opcode listing and the source search each keep their own copy of the same small pieces. These are hex-digit handling, the "Li:nnnnnn" line prefix, the German error texts and the knowledge of which branch forms exist and how far each may jump. The header pointer offsets are also written as bare numbers. The copies can drift apart, so a message or a branch range fixed in one place stays wrong in another. I want one shared definition of each. All output, error messages and written game files must stay byte for byte the same.

Today this file builds its own digit lookup table, with HexValue and HexPrefixValue on top of it. It formats line prefixes with LineTag using "%06d", and it spells out each fatal message inline: program too large, too many labels, source too long, bad header length, missing ROCK end mark and invalid instruction. ResolveLabels decides a branch's shape and range by hand. High bytes 0x00 and 0x10 get a 12-bit distance with range -2048..2047. 0x4C–0x4F get 8 bits, backward only, -255..0. Everything else gets 8 bits with -128..127. Meanwhile the label pass has its own IsBranchForm over the top nibble, the CLI has its own hex string, and the search builds "Li:" prefixes with "%06llu".

The cause is simply that nothing shared these facts, so each caller re-derived them. I lean on shared pieces. The hex table comes from the isa hex-digit module. The branch facts come from a table looked up by high byte, which gives the distance mask, the nearest and farthest allowed offsets and the range text. The messages come from the asm messages module, and the pointer positions come from PointerFieldOffset. I could keep LineTag and just export it, but the search needs an unsigned 64-bit line number and takes free text after the tag. So one LineMessage taking a line number and a text fits both callers better. That is why the calls here pass stoppedAt and lineCount directly instead of casting to int.

In ResolveLabels the word becomes (h<<8 with the form's distance bits cleared) OR (x masked to those bits). If the 12-bit form's mask is 0x0FFF and the 8-bit forms' mask is 0xFF, this matches the old arithmetic exactly. I need to check the table holds exactly those masks and ranges. The placeholder byte should always be a branch form's, but if BranchFormOf returns null I fall back to the conditional row. That mirrors the old catch-all else branch, which used the ±128 rule. The out-of-range text now comes from BranchTooFarMessage. It must still render the signed four-digit offset and the "ADRESSFEHLER! MAX:" range text the old code produced.

The end-mark check reads the ROCK pointer at offset 0x9C. The two fields written at the end go to 0x4C (data offset) and 0x48 (code size). Those three must map from PointerFieldOffset(kPointerRock), kPointerDataOffset and kPointerCodeSize, or every game file silently changes.

Other pieces move with this. The assembler header stops declaring LineTag, UndefinedLabelMessage, the atomic writers and the success text, and includes the messages header instead. It also drops <functional>, which the CLI now includes itself. CompileAndWrite sits beside FinishCompile. On a failed compile it returns the messages without writing. On success it writes atomically and inserts either the success message or the not-saved message in sorted order. Callers of the removed declarations probably need to include file_io or messages; that still needs a look across the project.

Tests should pin the exact bytes of every fatal message, including the CP1252 ü and ä. They should check the six-digit zero-padded line tag for both the compile path and the search listing. They should cover branch range edges on each side for all three form kinds, with offsets -2048, 2047 and 2048 for BR/CALL, 0 and 1 and -255 and -256 for the 4C–4F forms, and ±128 boundaries for the others. They should check that the patched words match the old formula, and that the pointer fields at 0x48, 0x4C and 0x9C are read and written as before.